Several test files each declare their own copy of the same list of write faults: open fails with EACCES, write with ENOSPC, sync with EIO, rename with EBUSY. They use it to check that a failed save keeps the earlier file and tells the user why. The write-failure test also carries its own throwaway wizard view that only records the status text. These copies can drift apart, so one test could stop covering a fault the others still exercise. The tests should share one list of faults and one status-recording view, with no change in what they check.

Right now the write-failure test defines a local `faults` array inside `EveryWriterKeepsTheEarlierFileAndSaysWhy`. It pairs each `TSafeWriteStep` with an errno: Open/EACCES, Write/ENOSPC, Sync/EIO, Rename/EBUSY. The settings/form-storage test and the walk-window PDF test each declare the identical array. The write-failure test also defines `TQuietView` in its anonymous namespace. It implements `IConfigWizardView` with every method a no-op except `ShowStatus`, which stores the text in `status`. `SaveFromTheSavePage` reads that field to decide whether the save succeeded.

There is no bug in behaviour. The problem is duplication. Three copies of the fault table mean that adding a step or changing an errno has to be done three times. Missing one would quietly leave a test with weaker coverage. I'll put the table in a shared test header, WriteFaults.h, as `kWriteFaults`, and have each loop iterate over it. Each loop only reads `fault.step` and `fault.error`, so the element type must keep those two member names. The SCOPED_TRACE lines use `std::strerror(fault.error)` and keep working unchanged. I'll keep the same four entries in the same order so the traces read the same as before.

The status-only view is also a good candidate for sharing. Other wizard tests probably want a view that records just the status. I'll use a shared `TStatusOnlyView` whose member is named `Status`, and change the success check to `view.Status.rfind(kStatusSaved, 0) == 0`. That is still a prefix match at position 0, as before. I still need to confirm where `TStatusOnlyView` is declared and that this file gets it through its includes. That may be WriteFaults.h or another test header. I also need to check that its overrides match the full `IConfigWizardView` interface, including `SetGridColumnWidthForText` and `CloseWindow`, or the file won't compile.

Any other file that still has its own copy of the array should switch over too. I'll search for `TSafeWriteStep::Rename` across the tests. The header has to include common/ZMSafeFile.h, or otherwise make `TSafeWriteStep` visible, so it compiles on its own. Nothing new needs testing. The existing tests should pass unchanged, each still looping over all four faults (per writer in the writer test), and the fault-free baseline loop in the writer test stays as it is.